The table of settings-file sections is private to the settings parser, so nothing else can ask which section binds which of the plugin's eight operations, or where the log places an unknown key. The DEBUG and CONFIG rows also carry GET_DATA as a dummy operation they never use, which misleads readers. The word "command" is used both for these eight operations and for the simulator's commands. I want the section table shared across the project, with settings sections explicitly marked as binding no operation. I also want the eight operations consistently called actions, so they are no longer confused with simulator commands.

Today the settings parser keeps a `SettingsSection` struct and the `kSettingsSections` array inside its anonymous namespace. Each row has a name, the `ReadResult` reported for an unknown key, the place named in the log, an apply function, a `Command`, and a `KeyLog`. `parseSettings` calls `section.apply(*this, section.command, entry)`. Only `applyHotKey` reads that command, using it to index `app.hotKeys`. `applyDebug` and `applyConfig` ignore it, so the DEBUG and CONFIG rows fill the slot with `GET_DATA` only because some value has to go there. That placeholder claims those sections belong to GET_DATA, which is false.

The naming is the wider problem. `PluginApp` already holds `commandRefs` for the simulator's commands, while `kCommandCount`, `runCommand` and the hot-key arrays use "command" for the plugin's own eight operations. I am moving the project to "action": `Actions.h`, `kActionCount`, `runAction`, and loop variables named `action`. The section field should follow and be called `action`. For rows that bind nothing I want an explicit no-action value rather than borrowing a real action.

To share the table, I move the struct into a header under config and leave `kSettingsSections` outside the anonymous namespace, sized by a declared section count so other translation units see its extent. That header presumably brings in `ReadResult` and `KeyLog`, which is why the parser no longer includes the log-reading header directly. That still needs checking. The anonymous namespace closes before the table and reopens for `keyLogOf`, which stays file-local.

I also change the apply signature to take the whole `const SettingsSection&` instead of a bare action. `applyHotKey` then reads `section.action` itself, and the two settings appliers simply ignore the section. I prefer this to keeping a separate action parameter: the callback no longer threads one field through by hand, and an apply function can later use the section's place or code without another signature change.

There are edge cases:
- **The no-action value must never reach `app.hotKeys[...]`.** That holds only as long as `applyHotKey` is paired exclusively with real actions. Probably the sentinel should lie outside 0 to `kActionCount` - 1 so misuse is obvious.
- **A fixed array size lets the compiler reject too many initializers, but not too few.** Too few rows would leave trailing entries zeroed with a null name, and the reader would then walk a nameless section. A static check that the count matches the rows is worth adding.

Other files are affected:
- `PluginApp`'s arrays and the hot-key registration and teardown loops switch to `kActionCount`.
- The settings tests use `kActionCount` in their loops.
- Whatever consumes the shared table, possibly the menu setup, still needs a look.

Tests should pin down that every section keeps its documented code and place (6, 6, 7, 8, 9, 10, 11, 12 for the action sections). They should confirm that DEBUG and CONFIG carry the no-action marker and that each action section maps to its own slot. They should also show that a `[CONFIG]` change such as HeartBeatTime still leaves every hot-key slot untouched.